The activation window still shares one mutable state object with its pages. The session number, the return value, the validated code and the communication-failure text all live there, and both sides read and write it. The page interface already marks this access as deprecated. Pages are meant to take values from the response, the code prompt and the failure-message accessor instead. The wanted result is for the window to hold nothing a page writes. Pages should keep what they need themselves, so data flow is one-way and easier to reason about.

Right now TFAtivacao keeps an m_state, and PageHost hands it out through state(). In FormCreate the window writes m_state.MsgFalhaComunicacao in two places. When there is no argument, it gets the "mode not selected" message. Otherwise it gets either the Integrador failure text or the DLL failure text for pastasDaDll(), depending on whether m_dllCarregada is empty. FormCreate also clears m_state.CodigoValidado and passes m_state into the TFValida constructor. answered() copies numSessao and retorno from the Resposta into m_state before emitting numSessaoMudou.

The interface comment already tells pages where each value now comes from, so the shared struct is just leftover. I'll replace it with values the window owns and only offers out. The failure text moves into m_msgFalhaComunicacao, which the msgFalhaComunicacao accessor probably returns. The last Resposta is kept whole as m_ultimaResposta instead of being split into two fields. That keeps the session number and the return together with the reading they came from. TFValida is built without the state reference and has to keep its validated code itself, taken from pedeCodigoAtivacao. That means the constructor and any code reading CodigoValidado need changing too. The explicit clear goes away because the window no longer holds that value. I'll drop state() and the SharedState forward declaration from PageHost. Every page that still calls state() needs a look, and the struct itself can probably be deleted.

A test should check three things. The failure text matches each start path: no argument, argument with no DLL, and argument with a DLL. numSessaoMudou still carries the response's session number. Validation works without any shared code field.